The report options dialog, the report printer and the settings dialog are global objects that any code can reach by name, next to the main window and the data module. That lets other windows and tests bypass the main window and drive those dialogs directly. The main window should own them, and only the main window and the data module should stay program-wide.

Today the header declares five globals: MainForm, DM, PrintSelectionForm, PrintForm and SettingsForm. CreateInstances makes them in that order, and DestroyInstances tears them down with the settings dialog first and the main window last. The main window itself reaches for these globals, for example SettingsForm->LoadSettings("Current") in FormShow. The report tests call RunPrintReport with *PrintSelectionForm and *PrintForm and set PrintForm->Printer directly. So nothing enforces that the dialogs belong to the window. I want the window to hold the report options and the printer itself, and to hold the settings dialog only while it is open. The header then keeps only MainForm and DM, and its comment says the window owns the rest.

Once the window owns the dialogs as children, destroying it takes them along. Teardown order then becomes main window first. The rule that construction must not touch DM still holds. The window also needs a way out for what tests used to grab, which is a Printer() accessor. Tests should drive the report by clicking the PrintButton toolbar button and find the options dialog as a named child of MainForm. They should also check that cancelling leaves the work table's index unchanged.